Routing a finding into violations or warnings currently reloads the project configuration from disk to look up the rule's severity. The same happens in other validator helpers that fetch ADR directories or REQ docs. A single validation run can therefore read the config many times, and it can mix severities if the file changes mid-run. I want the routing helpers to work from the configuration the run already holds, so that one run uses one consistent set of rule severities and no longer does repeated loads.

Right now applyRule, applyRuleTagged, applyRuleWarnOnly and applyRuleWarnOnlyTagged each call ruleSeverity(rule). That function combines the current origin-main anchor with config::Load().Rules, so every non-empty findings list costs a fresh config load. Empty lists already return early without a lookup, and that must keep holding. The "off", "warning" and any-other-value branches stay exactly as they are.

The fix is to make the rule map an explicit input. I'm adding a RuleSeverities alias (a std::map of rule id to severity text) in the routing header and threading it through the four helpers into ruleSeverity(rules, rule), which now takes the disk rules instead of loading them. I prefer this to caching the loaded config in a static, because a cache would hide staleness and make tests depend on global state. Passing the map also lets callers hand in a ProjectConfig's Rules directly. The origin anchor is still read inside ruleSeverity via currentOriginMainAnchor(), and I'm leaving it there for now.

Every call site of these helpers, and of diskRuleSeverity, has to change to pass cfg.Rules. The same goes for the ADR and REQ helpers that now take a ProjectConfig. I still need to go through the validator entry points so they load once and pass the result down. Tests should check that a severity given in the passed map is honoured, that an empty findings list does nothing, and that "off" drops findings in the warn-only variants as well.